The benchmark programs each repeat the same block that points the app configuration at the storage and sign-in addresses from the command line, over plain HTTP. One copy sits in the sign-in helper, another in a benchmark's main. Keep one shared way to do it, so that the benchmarks cannot drift apart when the setup changes.

Right now signIn parses argv[1] and argv[2] as QUrl values. It sets the server IP and port and the login server IP and port from their host and port, then turns HTTPS off. Another benchmark's main repeats those same five setter calls inline before it sets the device ID and saves the config. I'll pull that part into a small inline helper in the bench namespace. It takes the ConfigInfo and the two URL strings. signIn calls it before setting company, user and password, and the other main calls it through a using-declaration, like waitFor. Wrapping signIn itself won't work, because that main doesn't sign in. It only needs the addressing.

Behaviour should not change. The same setters run with the same values, and the order in signIn stays the same. QUrl::port() returns -1 for a URL that has no explicit port, both before and after, so I'm not handling that here. A check that both programs still reach their servers with the same arguments is enough. Any other benchmarks that carry the same block probably need a look too.